When a measured time passes its bound only thanks to the slack allowance, the report still prints something like "1.05 s ≤ 1 s", which is false. Passing results should state the time and its bound without claiming a comparison that does not hold.

The function againstBound decides pass or fail by comparing seconds against withSlack(bound.seconds), not against bound.seconds itself. On a pass it builds the text from formatSeconds, " ≤ " and bound.label. So any time between the bare bound and the slack-adjusted limit is reported as less than or equal to a bound it actually exceeds. The failing branch records the problem and returns " > " with the label. Failure happens only above the slack limit, so that claim is probably true, assuming withSlack never lowers the bound.

I could pick "≤" or ">" from the raw comparison, but then a passing line could show ">", which reads like a failure. I could print the slack-adjusted limit, but bound.label is a preformatted string. A neutral "; bound <label>" avoids both problems, so I use that and update the comment to match. Expected-output strings elsewhere that contain "≤" probably need a look. A test should cover a time just above the bound but within slack, expecting the "; bound" text and no recorded problem. A second test should check that a time beyond the slack still gives ">" and a problem entry.